There is no way today to see how well the presentation keeps to its swap schedule. When a game stutters, the only signs are what the eye notices, or frame hashes and captures that say what was shown but not when. I want an opt-in log, turned on with the GLIDE_SWAP_LOG environment variable naming a file, that records each paced swap with the time it was due and the time it actually reached the display. Lateness and dropped retraces could then be measured after a run. Unpaced swaps have no schedule and are left out of the log. Leaving the variable unset must change nothing.

Right now Show works out whether vsync paces the swap. If it doesn't and the interval is positive, it waits on the SwapPacer, hands the frame to the presenter, and records the swap in the pacer through NoteSwap. None of that timing is kept anywhere. HashLog already gives a pattern for an optional recorder: a setting read from the environment, an Open that returns null and fills in an error message, ownership in PresentationState, and a reset both in ClosePresentation and in FinishRecordersAtExit. I'll build the swap log the same way. The new recorder opens next to the hash log in OpenPresentation, and a failure warns and feeds into the combined ok result.

The hard part is the "due" time. I have to read it before anything else runs, before WaitForSwap and before the swap is noted, because afterwards lastSwap_ has already moved forward. So I'll give SwapPacer a Due(interval) method. It returns lastSwap_ plus interval periods, and for the very first swap it returns origin_ plus one period. I'll also add Origin() so that both the due and shown times come out as microseconds since the display opened. I clamp the interval passed to Due to at least 1, because Show can be called with 0. The "shown" time is read from the clock once Show and the pacer bookkeeping are done. I could reuse the `now` from the pacer step, but that variable is scoped inside the pacer branch, so a fresh reading is simpler.

Lines go out only when the interval is positive, because an unpaced swap has no due time that means anything. Each line holds the frame count, due, and shown. Unlike the hash log, the swap log doesn't flush on every line. Flushing per frame would cost a system call in the middle of playback, and a timing log shouldn't skew the very timing it records. The file still gets closed at exit and on close.

The test should turn the log on, make four paced swaps, one unpaced swap, then sleep and make one more paced swap. It should then check four things. There are five lines, for frames 0, 1, 2, 3 and 5. No swap is shown noticeably before it was due. The first due time is about one 60 Hz period. While the program keeps up, due times are at least one retrace apart. The test should also check that the overrun shows up as several retraces of lateness. The variable also needs adding to the test's list of variables that get cleaned up.